Charts hold hundreds of thousands of elements, most of them simple lines. Today every element carries room for children, cached bounds and a full pen, which wastes memory. Leaves should stay small, and groups should keep their own bounds and frame.

Right now CGroupElement derives straight from CChartElement. It relies on the base class for its bounds cache, through boundsCached, cacheBounds and cachedBounds, and it keeps its four frame corners in a points_ vector. When the base class is slimmed down, those base helpers and the per-element bounds storage go away. Ownership of children moves into CCompositeElement, points live inline, in a buffer the element is given, or in a block of their own, and geometryChanged only clears the kBoundsKnown and kDrawnBoundsKnown flags. So the group has to derive from CCompositeElement and keep its own mutable bounds_ and drawnBounds_, filling them under knows and learn.

The frame always has four corners. If I hand keepPointsIn a four-point frame_ array in the constructor, recomputeFrame never allocates a block. I still need to check that frame_ is built before keepPointsIn runs; a member array of Point is probably default-constructed before the constructor body. Tests should check three things. After a child moves, getBounds and drawnBounds are recomputed. The frame corners match the bounds. A cloned group, and one with more than four points set, still behaves correctly.